The colour dialog has no way to show the user's own custom colours or save their edits. A feature needs the fully opened dialog to start with a given set of custom colours and return any edits on OK. Test code must be able to script and inspect this.

The dialog interface only has chooseColor, which takes an initial colour and returns an optional result. It carries nothing about custom colours. I am adding a non-pure virtual method on the base interface. It takes the custom list by reference and by default just falls back to chooseColor, leaving the list alone. That way dialog implementations I have not touched keep compiling. The Qt implementation needs care, because Qt keeps one set of custom colours for the whole program. So I push the caller's colours in, clamped to QColorDialog::customCount(). On OK I read them back, mapping any invalid slot to clWhite. On cancel the caller's list stays untouched.

The scripted test double needs the same override, which is this header. It records each incoming custom list in customColorRequests. It then delegates to the existing queue of colour answers. Only when a colour is chosen and customColorAnswers still has an entry does it overwrite the list. An exhausted queue means the list is left unchanged. Tests should check the recorded request, that a cancel leaves the list alone, and that a queued answer is applied only on OK.